Every part a WorkPool worker takes today goes through the pool's mutex, once to hand it out and again to count it back in. A run is about 17 parts of a few microseconds, so that lock traffic between cores costs measurable time. Handing out parts should get cheaper. The pool must still run every part exactly once, and a worker that wakes late must never run a part of a run that has already returned, or of the wrong run.

Right now doParts holds mutex_ around each hand-out. It bumps next_ and running_ under the lock, unlocks to call fn, relocks to record a failure and decrement running_, and the caller waits until running_ reaches 0. So a part costs two lock hand-overs. I want a thread to join the run once under the mutex, copy fn_, context_ and parts_, and add one to a joined_ count. After that it claims parts with one relaxed fetch_add on an atomic next_ and leaves under the lock, notifying the caller when it is the last to go. A failure stores error_ under the lock and pushes next_ up to parts so the others stop. I keep a per-thread join and not a lock-free claim against the live descriptor. That is how a late worker can be sure the fn/context it copied belongs to the run it is claiming in: the caller starts no new run, and does not clear the descriptor, until joined_ is 0.

The risky edge is a worker that wakes after the caller has done every part itself, or while the next run is being posted. It must join whichever run is current, or none, and never take a part of a finished run. The test should run many tiny runs back to back on 2 and 3 threads, with 1 to 3 parts and a few hundred nanoseconds of busy work each. It should check that each part runs exactly once and only while its run is current, and that workers do take some parts, so the test is not trivially passing.